The window tests have grown repetitive. Two tests cover nearly the same failed-save scenario. A test helper takes a parameter that only adds noise. One test writes and reads a damaged file by hand with QFile. Another repeats the same lamp check once per menu. The read and write file helpers are also copied across several test files, and a failed write inside them does not clearly fail the calling test. I want the suites shorter and easier to read, with the same coverage, and with file setup failures reported by the test that hit them.

In this test file, `cancellingTheSaveKeepsTheWork` fills two rows and checks that a cancelled or failed save of an untitled document keeps the work, and that the open dialog is not shown. Further down, `aFailedSaveKeepsTheDocument` builds a fresh window with three rows and a document named after a saved file. It then runs Save As (menu 4) to a path in a missing directory and checks the SaveFailedText message, the title text 82, the rows, the file name and the caption. Both tests exercise the same failure path. I'll fold the named Save As case into the first test and rename it `cancelledOrFailedSavesKeepTheWork`.

Folding needs care because the first test has already used up prompter state. It asserts that `fileAnswers.size()` is 1, so I clear `fileAnswers` before queueing the new target under the missing directory. The test already holds a `file` path, so I set the document's file name to it and capture the window title after that. The document keeps the two rows filled at the start, so the row check becomes `rows(2)` instead of `rows(3)`. Apart from that, the assertions match the separate test exactly, so nothing is lost.

`savedFile` takes a `vehicle` argument that defaults to "211". Probably no caller overrides it, but that needs a look first. If that holds, I'll hard-code "211" in the content and drop the parameter. Any caller that does pass a vehicle would then stop compiling, so the compiler will catch it.

The damaged-file test opens a QFile by hand, writes the corrupted bytes, closes it, and later reopens it to compare. The document tests and the tool tests each define their own `readAll` and `writeAll` in an anonymous namespace. Those `writeAll` versions return void and call QVERIFY inside. In QtTest, a failing QVERIFY only returns from the helper, so the calling test carries on with a missing file. I'll move one `readAll` and one `writeAll` into the shared TestData header, with `writeAll` returning a bool that is true only if the open succeeds and every byte was written. Every call site then wraps it in QVERIFY, so a setup failure stops the right test. In this file the damaged-file test uses the shared pair, and the final check becomes a plain comparison of `readAll(file)` with the bytes.

`parentEntriesSwitchTheLampsOff` sets `lampState` to {1, 2, 3, 4} twice, emits `aboutToShow` on `menuLanguage` and then `menuUpdate`, and compares against an all-zero array each time. I'll turn that into a loop over the two QMenu pointers. The state is still reset before each emit, so each menu is checked on its own.

The other suites get the same treatment. The short-parameter padding checks fold into the neighbouring read and dump tests, and the missing-file read check folds into the bad-file test. It now uses a name inside the temporary directory instead of a fixed absolute path, so it does not depend on the host's filesystem. In the end the test set should still pin down that a failed Save As leaves the rows, file name and caption alone and shows the save-failed message under title 82. It should also still pin down that a damaged file is left byte-for-byte unchanged, and that opening either parent menu zeroes the lamps.